The player's bar under the picture cannot be reached from the keyboard, and a screen reader finds its glyph-only buttons and volume nameless. Keyboard and screen-reader users need Tab to reach every control, and need spoken names and hints that follow the application's language as it changes.

Today every button made by Button() and the volume slider have Qt::NoFocus, so Tab skips the whole bar. The buttons show only icons and carry only tool tips, so an accessibility client gets no name. I'll switch them to Qt::TabFocus, not StrongFocus, so a mouse click doesn't pull focus away from where the user's keys are. In ShowTexts I'll set each control's accessible name from its freshly translated tool tip. Stop and full screen also get descriptions, with full screen's naming its keys. Since ShowTexts runs on a language change, the names follow it.

The play/pause button is the tricky one. Its text depends on playing_ and is set both in ShowTexts and ShowPlaying. Rather than repeating tooltip-plus-name in two places, I'll add a private ShowPlayPauseText helper that both call. That way the spoken name flips between Play and Pause exactly when the tooltip does. A test should check that Tab visits every control, that each accessible name matches its tooltip after a language change, and that play/pause's name tracks ShowPlaying.